In the broker watch window, the Report button does nothing yet. It should write the commissioning report again, as HTML and PDF beside the configuration, this time including what the watch saw on the broker. It should open the HTML and tell the user where both files are. Then a user can hand over one report that also shows the live check.

Today TFBrokerWatch::Btn_ReportClick is an empty body with only a comment, so clicking Btn_Report does nothing. The main window's Write_Report builds the html and pdf paths from Conf_Folder and ReportFiles' names, calls ReportFiles::write on ReportFiles::commissioning under a WaitCursor, and catches KtError. Copying all of that into the watch window would duplicate the path building. I prefer a small ReportFiles helper that writes both forms beside the configuration and returns the two paths. It takes an optional pointer to the seen WatchRecord, so the main window passes nothing and the watch window passes its record. Write_Report then calls the helper too, and commissioning has to accept the record. The handler returns early when there is no ledger or no start time. It takes the record up to m_endMs, or up to now if the watch is still running. On KtError it shows the error and stops. Otherwise it opens the HTML and shows text 2072 with both paths.

The test extends the existing watch scenario after Save. It clicks Btn_Report and checks that the message starts with text 2072. It checks that UrlOpener::lastUrl is the HTML file in Conf_Folder and that the report contains WatchTexts::Seen_On_Broker and the "demo/other" topic. It also checks that the PDF starts with "%PDF-".